When I run isolation milling on a board, the computed contours and the spots where the cutter cannot pass between two separate pieces of copper are never shown on the board. The problems arrive only as a text list of coordinates. I have to work out from that where the collisions are and whether the contours look right. The board view should draw the milling contours over the board and mark each problem place clearly. The drawing should disappear once the board is edited, another board is shown, or milling starts again.

The board widget paints its cached picture of the board and then any previews on top. Nothing there can show a milling result. The isolation command produces closed contours in board units and a list of problem points, and the widget needs somewhere to keep them. I'll store them in a small struct in the widget, along with the board they belong to. The main window sets them after the progress run and clears them before a new run. In paintEvent I draw them after the cache and before the previews, so they are not baked into the cached picture and do not go stale with it.

The hard part is knowing when the overlay no longer describes the board. Comparing element lists would be expensive. Instead I'll capture the undo history's state when the overlay is set: the stack size and the address of the top entry's data. An edit usually changes the depth. When the depth comes back to the same value, a different top entry probably has a different address, though that is a heuristic. dropStaleMillingOverlay compares the current board, the depth and the top. I call it from invalidate, invalidateAll and the paint path, because every edit triggers an invalidation.

For drawing, the contours go through the same mapping as the board at 2 units wide, each closed back to its first point. The problem rings are sized in pixels, so they stay visible at any zoom. A test should pin down that the overlay clears after a recorded change or a board switch, and that it survives a repaint with no change.